When a device has gone away (switched off, cable out), the background read-back's idle wait still reports it as busy, with seKSMBusyErr. The regular idle wait already tells the two cases apart: a device that answered at least one poll is busy, and one that never answered is a link failure that keeps the transport's result. The read-back should follow the same rule and still stay silent. The parameter-set job also needs a wait for the "block applied" bit that reports busy or gone the same way. Today that reporting is tied to the idle bit, so this wait cannot use it.

Today WaitDeviceReady decides what running out means from the bit it polls. On ReadyBitIdle it checks whether any poll got a reply. If none did, it leaves the last transport result in FSendResult and shows NoAnswerText. Otherwise it sets seKSMBusyErr and shows BusyText. On any other bit it just returns false. PollDeviceReadySilent has its own shorter rule: on the idle bit it always sets seKSMBusyErr, even when no poll was answered. A silent device therefore looks busy to the background read-back. That is wrong, and it differs from the foreground wait.

I want the busy-or-gone rule in one place. I will pull it into a small helper next to pollStatusRegister that takes the count and the PollHeard record. It sets FSendResult and returns true when the device is busy. Both the messaging wait and the silent wait will call it, so they cannot drift apart again. The silent wait still only applies the rule on ReadyBitIdle and stays a plain false on bit 3. It sends no messages.

The new block-applied wait polls ReadyBitUpdateDone but needs the told behaviour, so tying the reporting to the bit number no longer works. I will add an explicit run-out mode to WaitDeviceReady. Quiet leaves the result and the messages alone; Told applies the rule and shows the matching text. PollDeviceReady keeps its signature and maps the idle bit to Told and every other bit to Quiet, so the jobs that call it behave as before. WaitIdleSpecial passes Told. IdleWaitFoundBusy becomes WaitFoundBusy, because it now applies to any wait that ran out Told. The parameter-set job's new wait will use it to tell a gone device (mark the job failed; the wait has already spoken) from a busy one (fail with seKSMBusyErr). An abort request is checked first.

One edge case: with nCount of zero nothing was polled, and the rule calls that busy, as the old code did. Tests should change the read-back's silence case to expect SeNoAnswer. They should also run the silent form through the answered and unanswered cases and expect the same result code and WaitFoundBusy value as the messaging wait, with no messages sent. The direct WaitDeviceReady call in the tests needs the mode argument.